When the main window is narrowed and a long coordinate read-out sits beside it, the prompt in the first status bar panel only shrinks its font and then runs past its panel. The window cannot be made narrower than what the full prompt needs. The prompt should instead yield its room. In the smallest font it should be cut with an ellipsis and show the whole message in its tooltip. Widened again, it should return whole, in the normal font, with no tooltip.

Today StatusPanel::setPanelText just calls setText and then fit. fit measures text() at the normal font and shrinks the point size step by step, but never below kSmallestScale. Past that limit the text simply overflows. Because fit will overwrite the label's text, the full message has to be kept separately from what is shown. So I keep the full message in whole_ and let fit elide it with elidedText at the chosen font. When the shown text differs from whole_, the tooltip carries whole_, and otherwise it is cleared. A panel not yet laid out, where room is 0 or less, shows the whole text. The panel also has to let go of width. So sizeHint reports the natural width, and minimumSizeHint asks only for the ellipsis plus padding. That lets the window's minimumWidth shrink. updateGeometry runs after each new text.

The test sets a long read-out in panel 2 and shows Prompt::ZoomOut. It then resizes the window to its minimumWidth. Expected: the prompt ends in "…", the cut text is a prefix of the message, the tooltip equals the message, the font is exactly 0.8 of the normal size, and the drawn text fits within the contents width less margins and indent. Resized to 1200 wide, the prompt should be whole again, with an empty tooltip and the normal font.